Comparing or updating a loaded YAML document against new Python values is slow when the document holds long lists of small mappings, such as a list of records that all share the same keys. Each time the walker reads a mapping key, it rebuilds that key's Python value from scratch, even when the same plain key text has already been read many times. The goal is to make this hot path cheaper so large, repetitive documents are handled quickly. Results must stay exactly the same: key resolution, tagged and anchored keys, aliases and `<<` merge keys must all behave as they do now.

Three places in the Walker turn a mapping key into a hashable Python object by calling node_to_hashable_python and then checking for null: the in-order comparison of a mapping against a dict's entries, the backwards lookup of a key among a mapping's pairs, and the `look` lambda that scores how alike a mapping is. Every call allocates a new Python object. In a list of many small mappings the same few key texts come up again and again, so most of that work repeats earlier work.

My plan is to route all three sites through one helper, hashable_key, that keeps a per-Walker table from key text to the PyRef already made for it. I cache only the simplest case: a scalar with no extra data (so no tag and no anchor), in plain style, with text no longer than 64 characters. For such a node the result should depend only on the text and on the walker's fixed vs_, scope_ and cache_, so keying the table by text alone is sound. That still needs a look: if conversion of a plain scalar can depend on anything else in the node, the cache would mix up keys that merely share text. Quoted keys are left out on purpose, because "1" quoted and 1 plain resolve differently, and a plain-only table keeps them apart. Tagged, anchored and alias keys take the uncached path, exactly as they do today.

I only use the cache when the mapping is small, with at most kSmall (16) pairs. A large mapping's keys are probably mostly unique, so caching them would grow the table with little reuse. Small mappings are the repeating items of a list, and that is where reuse pays off. The table uses a transparent hash and std::equal_to<> so I can look it up with a string_view without building a std::string, and only pay for a copy when inserting. A cached PyRef is shared, so callers must treat it as read-only. They only hash and compare it, which seems fine.

While I am in `look`, I also cut some waste. The merged pass loops over every pair again only to skip each one when no merge key exists. Since `seen` is created up front exactly when the top mapping has a merge entry, a null `seen` in the merged pass means there is nothing to do, and I can return early. At deeper levels `seen` already exists, so merges are unaffected. I also reserve `held` to the top mapping's pair count before walking. Finally, loaded_directives runs on many nodes but rarely finds a loaded form. I keep its null check small and inlinable and move the alias-expanding body into a separate noinline function, so the common path stays cheap and behaves the same.

I considered caching inside node_to_hashable_python itself. That function is shared and takes the scope and anchor cache, so a cache there would have to reason about contexts this walker never uses. Keeping the table on the Walker ties its lifetime and context to a single walk.

Tests should pin down that output is unchanged for a list of many small mappings with repeated keys, including plain keys that resolve to non-strings (numbers, booleans, null) next to quoted keys with the same text. They should check that tagged and anchored keys are not merged with plain ones, that mappings over 16 pairs and keys over 64 characters still work, and that `<<` merges, with and without overrides, score and update as before.